Unicode white-space trimming is written twice: the device token loader keeps a private copy, and the release code keeps another that it also exposes from its version header for signature checking. The copies already differ on ill-formed bytes. One shared trim should sit with the other UTF-8 helpers and give every caller the same well-defined result.

Today the store's trim assumes valid UTF-8. It never checks `step.valid`. Its backward scan walks over any number of continuation bytes and does not confirm that the decoded step covers exactly the tail. That only holds up because `load_device_token` runs `valid_utf8` first. The release version does check these things: it stops on an invalid step, steps back at most three continuation bytes, and requires `step.length` to equal the tail length. Ill-formed bytes are therefore kept and end the trim. I will keep that stricter behaviour, mark it noexcept, and move it into the utf8 namespace next to `next` and `Step`. The utf8 source then needs `json/datetime.hpp` for `is_unicode_white_space`.

Every caller then has to switch over. These are `parse_version`, the four uses in verify.cpp (which can include utf8.hpp instead of the release version header) and the store loader. The declaration and comment also come out of the release header. For valid input the store's result should be unchanged. Tests should cover leading and trailing multibyte white space, a token that is only white space (empty optional), and a stray continuation byte or truncated sequence at either end, which must be kept.